CalcConfidenceIntervals already refuses bad input with the right error code. Several refusals still leave the error log empty, though: a repeated node, a handle that names no node, and a sample count below 1. Callers of the engine get a code but no explanation. Each refusal should log one message saying why, and the test should check that message and not only the code.

Today CalcConfidenceIntervals logs a message when the confidence level is outside 0 to 1 and for a node without outcomes. It returns bare codes in three other cases: iterations below 1, an invalid handle, and a node listed twice. The JNI wrapper makes up for part of this. It sorts the list to find the duplicate and logs "Node [%s] is named twice", and it logs "The sample count %d is below 1", both through LogReasonIfSilent. The bad-handle case stays silent even there, and plain C++ callers get nothing in any of these cases. I would rather have the engine log each reason through errorLog_->Logf at the point where it refuses. Then the wrapper can drop its duplicate-finding logic and its <algorithm> include. The engine's messages should keep the wrapper's wording, so the text users see does not change. For the bad handle, the message gives the handle number, since there is no node id to print.

In the existing BetaQuantilesAndRepeatability case table, each entry gets a reason substring. Before each call the test flushes the log. It then asserts that exactly one message was logged, and that the message contains the reason. Checking for exactly one message catches a refusal that logs twice and one that logs nothing.